When no service lists the change of the last payment and the local records of it are gone, the wallet tries to find that change in the last sent transaction. It asks for the transaction's decoded form at "/tx/<txid>/decoded", but WhatsOnChain does not serve one there (the devnet answers 404), so recovery fails. The wallet should read the transaction's raw hex form instead. It must accept whatever whitespace or quotes surround the text, accept only the transaction it asked for, and refuse broken or truncated text rather than read past it.

Today the transaction code can parse raw bytes with parse_transaction, which insists the reader ends with nothing left over. Nothing turns a service's hex text into a checked transaction. The recovery path relies on a decoded form the real service does not offer, so the change output cannot be found. I plan a hex entry point. It strips leading and trailing spaces, tabs, CR, LF and double quotes, refuses empty text or text longer than kMaxRawTransactionHex, decodes with hex_decode, and runs parse_transaction. When a txid is given, lowercased, it must equal transaction_txid of the decoded bytes. On top of that sits a helper that hands back one output's script and refuses a vout past the last output.

Checking the txid matters more than it looks. A reply for some other transaction would otherwise parse cleanly and give a wrong script. Hashing the bytes we actually read ties the answer to the question. On any failure the Transaction is reset so a caller never sees half a result. I am also moving the P2PKH check to is_p2pkh_script, probably so the recovery code can test the recovered output with it, and updating record_sent_transaction to match.

The test builds a transaction with a 300-byte data output and reads output 1 through quotes, a space and CRLF. It also checks that vout 2 and a different txid are refused. It then mutates the hex text thousands of times with a seeded generator, swapping in hex digits, uppercase A/F, spaces or quotes, and sometimes truncating. With the txid given, parsing must succeed exactly when the mutated text decodes back to the original bytes. Without a txid, anything that parses must serialize back to the trimmed, lowercased text, so the reader never accepts bytes it did not really consume.